Several icons in the icon-drawing code build closed shapes point by point: the folded page outline, the body of the Save icon and the funnel of the SearchExecute icon. Each repeats the same long run of path steps for what is only a list of corner points. That makes the shapes hard to read at a glance and easy to get wrong when a corner is edited. I want each of these shapes written as its list of corners in order. The icons must look exactly as they do now, pixel for pixel.

Today page() builds a QPainterPath by hand. It moves to the top-left corner, draws lines to the fold start, the fold end, the bottom-right and the bottom-left, then closes the subpath and draws it with the paper brush. The "Save" drawing repeats the same pattern for its body through (4,4), (17,4), (20,7), (20,20) and (4,20) with the accent brush. "SearchExecute" does the same for the funnel through six points. Nothing is wrong with the output. The need is readability: every shape costs one line per corner plus boilerplate, and the real geometry is buried in it.

I will add one small free function next to drawn() that takes an initializer list of QPointF. It adds them as a polygon to a fresh QPainterPath, closes the subpath and returns the path. Each call site then becomes a single drawPath over a braced list of points. I could switch these sites to p.drawPolygon, as the code already does elsewhere, for instance the triangle in SearchExecute. But I keep drawPath with a path made from the same points in the same order, so the fill rule and the rendered outline stay what they are now. The goal is to leave the icons unchanged, not to re-tune them. addPolygon starts a new subpath at the first point and lines through the rest, and closeSubpath joins back to the start. That is the same sequence the hand-written code produces.

The points for Save and SearchExecute are written as brace pairs, with mixed int and double literals such as {11.5, 11}. Both convert through QPointF's (qreal, qreal) constructor. In page() I use r.topLeft(), r.bottomRight() and r.bottomLeft() where the old code spelled those corners out. The fold polyline drawn after the outline stays as it is. I should check whether this file already gets std::initializer_list through its Qt includes, or whether it needs its own include.

To pin this down, a test should render each affected icon ("Save", "SearchExecute" and any drawing that uses page()) to an image before and after the change and compare them pixel for pixel. Any difference means a corner moved or the point order changed.